The bus sizing command reports numbers only. Users want to see the bus's braking current as a picture: the shared bus and the braking sum over the horizon, with the worst window and the peak marked. This shows why the bus came out the size it did. It should be written as SVG via a `--svg` option.

This header already declares pictures for a single trace (TracePicture, which takes a trace's envelope and a summary) and for a machine's cycle. There is nothing for a bus. I want the drawing code to stay free of bus sizing types, so I'm declaring a plain facts struct, BusPictureFacts. It holds both sums as envelopes, the horizon, the window's start and end, the peak P, and preformatted peak and period text. BusPicture draws from that struct. The sizing side, BusPictureOf, builds it from a BusResult, using ProfileEnvelope over 640 columns.

Passing whole profiles instead is an option, but an envelope in the same low/high-pair form as a trace's keeps the picture small and matches what TracePicture already takes. Some edge cases need care. The window can run past the horizon and wrap to the start, so it gets shaded at both ends. A zero horizon or zero peak must not break the scale. A never-braking bus shows P = 0. Tests should pin wrap-around shading and an empty envelope.